Images built from named pictures are drawn as soon as a form is loaded, even on pages nobody has opened yet, which wastes time and memory at startup. A picture should be drawn only when its control is first painted, and only once. The background should also be drawn at the size it is shown.

Today Image holds a finished QImage, and the loader's AsPicture calls NamedPicture straight away. Every named picture set through AsPicture is therefore rendered while the form loads. ImageList already keeps a drawing function per entry and calls it only when asked. I want Image to work the same way: a SetPicture overload that takes a std::function<QImage()>, kept in a mutable draw_ and run the first time the control is painted or Picture() is called. After that draw_ is dropped so it never runs again. When the control takes the picture's size it needs the size at once, so in that case it draws immediately. AsPicture will return the drawing function and still check HasPicture first, so an unknown name is reported at load, on the line that names it. Form icons and PictureBox call that function right away.

The test in this file pins the contract for a stretched image. Setting a drawing function runs it zero times. Two grabs of the widget then run it exactly once. ListImage now returns the function itself, so the other tests' callers have to invoke it.